Today the preset bank refuses a saved state chunk with a preset-index error whenever the chunk names a preset index at or past the number of presets the bank has. Such chunks occur in practice. A host can add presets of its own and save while one of them is current. A bank with no presets at all cannot load even its own saved chunk. In both cases the user loses every saved parameter value. A chunk whose preset index is not negative but lies past the bank should instead load its values and leave the current preset as it is. Negative indices should still be refused.

Right now the chunk reader checks the preset index against both ends: below zero or at/after the preset count means kChunkErrorPresetIndex. The unit tests pin that with "preset index 10 of ten" in RefusedChunksChangeNothing, and the empty-bank case in ShortPresetsAndEmptyBanks expects kChunkErrorPresetIndex for a chunk the empty bank itself produced. The fuzz model's expectedRefusal mirrors the same bound through its presetCount argument. The upper bound is the problem. An index past the bank is not malformed data. It is a preset the host created, and rejecting the whole chunk throws away values that are perfectly good.

I'll keep the negative check as a refusal, since a negative index can't name anything. For an index past the bank I'll take the values and not change the current preset. I could clamp to the last preset or reset to preset 0, but either would silently switch presets under the user. Keeping the current preset is the least surprising choice. On the next save, the chunk should carry the current preset's index.

The test changes follow from that. I'll drop the "10 of ten" refusal row. ShortPresetsAndEmptyBanks should expect an empty message, because the values are still taken. A new TwentyByTen test saves values at 0.2 plus 0.01 per parameter, switches to preset 4 and sets different live values, then loads the chunk with indices 10, 11 and 0x7FFFFFFF. Each load must succeed, keep currentPresetIndex at 4, restore every one of the 20 values, and re-save with index 4 at offset 16. The fuzz model loses its preset-count argument. It expects the chunk's index when it is below the preset count and otherwise the good chunk's index. The empty-bank fuzz case expects a refusal only for -1, with the current index staying 0.